An attribute request to ZEVA_DetectFacialAttributeUsingFeatures does redundant work. When a name appears more than once, or when it asks for both "Age" and "AgeGroups", the same classifiers or network run once for every entry. Asking for "Liveness" ten times runs the liveness network ten times, and "Age;AgeGroups" runs the eight age classifiers twice. Each attribute should be computed at most once per request, and every entry that names it should write the same values. The output text and its order must not change. This matters because liveness and the classifiers are the costly part of a request.

WriteAttributeText walks the parsed names in request order and appends one entry per name, separated by "; ". Each branch computes its values inside the branch. Gender calls classifyFace_w0 with the gender weights. "Age" and "AgeGroups" share one branch that builds an AgeGroups from kAgeGroupCount classifier runs. Expression runs the smile and closed-eyes classifiers. Angles calls getFaceAngles. Liveness calls detect_liveness with the image, features and context. Nothing is kept between iterations, so a repeated name pays the full cost again. "Age" followed by "AgeGroups" builds the same groups twice, even though one entry prints the average and the other prints the per-group scores.

The fix is to compute each attribute once per call and reuse it. I keep the values local to the function as std::optional values, one per attribute: a float for female, a float for liveness, an optional AgeGroups, a two-float array for smile and eyes-open, and a three-float array for the angles. Each branch fills its value only if it is still empty, then formats from it. The "Age"/"AgeGroups" branch fills groups once and then picks the average or the scores by name. That makes the sharing fall out naturally. I could instead deduplicate the name list up front, but that would change the output, which has to keep every requested entry in order. Caching across calls would be wrong too, because the image and features change from call to call. Function-local state ties the reuse to exactly one request.

The values must stay identical to what the old code produced. The same calls go in with the same arguments, and only how often they run changes. append_scores still gets the same counts, precisions and separators. Expression and Angles keep ";" and Gender and AgeGroups keep "; ". The arrays are passed through data(). AgeGroups needs to be default-constructible for emplace; the old code already declared it with `AgeGroups groups;`, so that holds. For the angles I emplace a zeroed array and let getFaceAngles write into its three elements by reference.

Liveness is the one branch that can fail. If detect_liveness returns something other than ZEVA_SUCCESS, the function still returns that code at once, so no later entry is written and the failure behaves as before. The optional is set only on success. That way the first failure ends the request rather than leaving a half-set value to be reused.

The includes for <array> and <optional> need adding. The caller and the rest of the request path should not need to change. Where the result text is copied into the caller's buffer, output that grows with the repeat count was already possible before, so I don't expect that to change.

A test should count the liveness model's runs, probably through a counter on the library's PassiveLivenessModel. One "Liveness" request should add one run, and ten "Liveness;" entries should add exactly one more. The ten-entry output should equal the single result repeated and joined by "; ". A mixed request such as "Age;Gender;AgeGroups;Age;Gender;AgeGroups" should write repeats that are byte-identical to their first occurrence. That shows the age classifiers are shared and the order is unchanged.